Long customer lists whose lines go partly to a temporary file are slow. Finding a text in the list reads the file one line at a time, so a search for a text no line holds costs a read for every line, thousands on a list of condominium cards. The sort reads in small windows once lines agree past what stays in memory. Filling a second long list also enters fresh memory pages instead of reusing the first list's memory. Searching and sorting should read that file forward in large pieces, and a later list should reuse memory already used.

Today the sort reaches the parts of lines kept aside through `AsideReader`. It reads a window of at most 64 KB, or more only when one request is longer, and moves it on whenever a request falls outside. Find-in-list reads each kept-aside line on its own. That is where the read count grows with the number of lines. Blocks come from plain `malloc` through `newBytes`, and the aside buffers are `unique_ptr<char[]>`. A list built after an earlier one is gone gets whatever the allocator hands back, which can be untouched pages. On a long list, first entry to those pages is the biggest cost.

I plan to make the reader a forward window of the aside buffer's size, `kAsideBuffer`. A request longer than that gets its own read into a separate vector. Then both the sort passes and a new search that walks rows in order read the file a large piece at a time. The search takes an order of rows, a start row and a needle. It returns the first row at or after the start whose line holds the needle, wrapping past the end, or -1. It has to give exactly what `containsAZ` gives on the full text. The memory side becomes a `Bytes` type and an `Order` type owned by `PackedLines`, which can probably hand back memory a finished list released. Because `sortedOrder` returns `Order`, the tests build their expected orders as `PackedLines::Order`, including `expectedOrder`, so the comparisons still type-check.

I could simply enlarge the 64 KB window. But that leaves the search reading line by line and does nothing for pages. Reading whole lines back as `QString`s to search them would cost allocations for every line. One reader shared by sort and search keeps the two paths alike.

The edge cases sit where the in-memory part of a line ends. That is 128 bytes, so 128 characters of one byte or 64 of two. A needle can lie wholly in memory, straddle the edge, or lie wholly aside. Lines come in both widths. Case must not matter. A needle may contain a character the code page lacks, like `\u0100`. The start row can be the first row, the row holding the needle, the one after it, the last holding row or the last row. Rows can come sorted or reversed, so the walk through the file is not always forward. The result must still be right, only slower. All of this runs with lines wholly in memory and with `AsideFrom(1)` forcing them aside.

The tests need counters of read calls and pages entered, from a shared test helper, `systemcounts.h`. I still need to check how it counts: probably by wrapping `read` and using the resource usage's minor faults. The read test builds 20000 lines that agree for a long way. It checks that the sort takes at most four passes' worth of megabyte pieces over the aside bytes, and that a failed search takes at most one pass plus two. The memory test fills and sorts 100000 lines twice. The second fill may enter no more than 300 new pages, against the roughly 3,800 the list needs.

The customer finder tests and the script list tests carry the same guarantees up to the UI. A press of Trova for an absent text must read about one pass plus the rows in sight. The exact helper's code also needs a look there.